The start-up tests only check that the setup reaches its end with exit code 0. They never check that a run with or without the test switches actually leaves a complete installation: every file in place and the record of a finished run. The tests also keep their own private wait loop and a slow-start timeout, instead of using the shared helpers that the install tests use. I want each start-up test to end with the same success checks as the install tests. That way a start-up that exits cleanly but installs nothing, or only part of it, fails.

Right now the start-up test file has its own ExpectRunsToEnd. It polls WaitForExit every 200 ms, clicks OK on any message box the setup shows, fails when the time limit runs out, and at the end only expects exit code 0. The limit comes from StartTimeout: 60000 ms, or 360000 when VELMO_SLOW_START is set. This duplicates what the shared install helpers already do with ExpectSuccessfulRun. It also checks less, because it never looks at the files or the record. A setup that shows a box and exits 0 with half its payload passes.

The shared helpers already have ExpectSuccessfulRun and ExpectEveryFileInstalled. InstallRun and InstallCancel both pair the file check with a comparison of RecordText(ExpectedRecord(order.size(), true)) against ReadRecord(). I'll fold that pair into one ExpectCompleteInstallation in the shared helpers. It takes the expected size from ExtractionOrder().size(), so callers don't need their own order vector. I'll declare it next to ExpectEveryFileInstalled. Then the install tests and the three start-up tests can all call it. That beats copying the record comparison into the start-up file, and it keeps "complete installation" defined in one place.

In each start-up test I'll wrap ExpectSuccessfulRun in ASSERT_NO_FATAL_FAILURE. If the run itself fails fatally, for example on a timeout, then checking files would only add noise. The switch test passes odd arguments such as /diskFULL and /OldVersion=7. It should still produce the same complete install, and that is the point of checking it. The anchor-window test also leaves the setup running after its geometry checks, so it gets the same ending.

The slow-start setting has no caller left here, and the wizard helper's FirstWindowWait reads the same variable. I'll drop it there too and use a plain 60000 ms constant. I'll also move the misplaced ProcessImage comment back above its function. To make failing runs easier to trace, SetupProcess::Start will print the command line and process id, then flush. The tests themselves pin the result: exit via the shared success path, every file matches its source, and the record matches a complete run.